While a Java tool runs, the user first gets a separate "running" window. Only after the tool ends do they see its output, in another window. The running tool's output should appear live in the output window, which should follow the run and let the user stop it. That avoids juggling two windows. Silent tools should still show nothing unless forced, and a clean javac compile should give a brief notice.

Today RunCaptured prepares temporary capture files and starts a QProcess. WaitForTool blocks on an event loop and shows CRunningDialog once kRunningWindowDelayMs has passed. Only after the tool exits does ShowCapturedOutput open COutputDialog. I want one window, the output dialog, to follow the run. It should appear with the first text, or after the delay if no text has come. That makes CRunningDialog redundant. The process handling moves into a RunningTool object, so the temp-file preparation and its error message go away. RunCaptured then reads the outcome afterwards to post a compile notice when javac succeeded without output.

This test file still constructs CRunningDialog just to save a gallery screenshot, running_window.png. Since the class is going away, that include and block must go. Otherwise the test would no longer build. The output-window screenshot and the resize checks stay as they are. Coverage of the live-run behaviour belongs in separate tests.